Rolling back the books to the last close does not work for FIFO-costed sets. Clearing the posted flags and deleting some layer and take rows cannot correctly unwind cost layers, so the books can be left inconsistent. Rollback should serve moving average only, as its window already does. On a FIFO set it should refuse with a clear message and leave every row as it was.

Today `rollBack` runs extra deletes when `session_.fifo()` is true. It removes takes (XJXCSJB) for issue lines with no YJID, and RKD/LLD rows that have neither YJID nor XTBH. Then, like moving average, it clears JZBZ on the unheld RKD, LLD, THD and TKD rows. Cost layers don't come back together from that. Which layer an issue consumed, and what quantity each layer has left, aren't restored by dropping rows and unposting. Trying to reconstruct them is a much larger job. The window only offers rollback for moving average anyway, so I refuse FIFO up front, inside `guarded`, before opening the transaction or checking for a close. That way nothing is written.

The refusal needs a message next to `noCloseMessage`, something like "先进先出核算的帐套不能取消记账！", exposed as a static so the UI and tests can compare against it. The old FIFO test becomes one that asserts the call was refused, the message matches, the state is unchanged, and an existing take survives. The round-trip test then loops over moving average only.